A deflate-compressed TIFF whose stated frame is far larger than its file has any use for still gets a full pixel buffer sized from that geometry. Only the read fails afterwards. Such frames should be refused before anything is allocated, the same way oversized uncompressed frames already are, so a small damaged or hostile file cannot force a huge allocation.

Today, the test on frames larger than their file treats the two cases differently. An uncompressed frame that cannot fit in the file is refused before the record's buffer is sized. A deflated frame of the same geometry gets through sizing, so Kiv_FileGetImageData returns KIV_ERR_FAIL but leaves picture.r.pixels non-null, and the test asserts exactly that. The reason is that the up-front check only compares raw frame size against file size. Compressed data may legitimately expand, so that check cannot apply to it. Deflate does have a bounded expansion ratio, though, so a frame larger than the stored bytes could expand to can be rejected early. The bound belongs in the device's imageData path, and I still need to look at it there.

The C-interface test should then expect pixels to be null in both the deflated and uncompressed cases, with the comment updated to state both limits. The risk is rejecting real files, because blank frames compress extremely well. The external tests should therefore read blank 1024×1024 frames written with deflate at level 9, and with LZW, PackBits, zstd and JPEG, plus a blank 4096×4096 bilevel frame and its CCITT G4 and G3 conversions, and check that each reads back exactly.